When a transfer ends because of an ERROR packet, the JSON record for the transfer shows the error code and message but not which side sent the error. Readers of the report cannot tell who aborted. The record should also say where the error came from.

Right now the transfer line in the report written to "r" has "state":"error" with an "error" object that holds only "code" and "message". In the Silence test, an ERROR 3 with the disk-full text arrives, then five seconds pass and the transfer ends. The record gives no hint of whether our side or the peer raised the error. I want the error object to carry a "from" field, and here its value should be "requester", since in this scenario the error is credited to the requester. Placing "from" after "message" leaves the existing keys in the same order, so readers that only look at code and message still work.

The serialisation of the error object has to change, and whatever records the error needs to store its origin. Other tests that match the exact error JSON probably need the same suffix, and any case where our own side produces the error should be checked for the other origin value. This test should pin down the full substring, including "from":"requester", right after the message.